The acquisition commands download, fetch-odds, results and auto each repeat the same opening steps. Each builds the prelude, parses options against the acquire option spec and converts them to acquire options. Each also reports usage errors, opens the session and, for the day-based commands, loads the day. Each also carries a wrapper that only builds the default environment and forwards the call. This copying makes the four drift apart and makes every fix to the opening a four-place edit. I want one shared opening for these commands, with the same messages and exit codes as today.

Today RunDownload builds a CommandPrelude and parses against AcquireOptionSpec(false, own). It turns the result into AcquireOptions through AcquireOptionsOf and then makes its own checks: --from must parse as a DateTime, and --normal excludes --this-week. After that it constructs an AcquireSession and opens it. RunFetchOdds, RunResults and RunAuto do the same with `true` and also call LoadDay. Each also has a Run…Command forwarder whose only job is calling DefaultAcquireEnv and passing the result on to its Run… function. The only real differences are the day flag, the command's own OptionSpec, and a few command-specific validations that report through prelude.Usage.

I plan to add a small AcquireCommandOpening object that owns the prelude, the parsed options and the session. Its Open call takes the args, the day flag, the command's own spec and an optional check callback. The callback returns an error string, empty when the options are fine. Open returns an optional exit code and is empty on success. A callback fits better than parsing separately and then validating, because the validation must sit between option conversion and session opening. That keeps the order of usage errors and session failures the same as now. For download, the lambda captures fromTime by reference so ParseDateTime fills it during the check, and afterwards `from` and `normal` are read back from opening.options(). Commands that still need a later Fail, such as fetch-odds and results, reach it through opening.prelude(). The forwarders go away, and the command table uses a template, RunWithDefaultAcquireEnv<&RunX>, so the headers lose the Run…Command declarations.

One edge case is that download passes false, so Open must skip LoadDay when there is no day. Another is that the message text for a bad --from or for the exclusive pair has to stay word for word. Tests should pin down that each bad option still yields kExitUsage with the same message. They should also check that a session open failure still goes through Fail, and that download never tries to load a day.